When the note is saved just before a paint, the save may take up to the full disk wait. That wait comes on top of however long the keys took to handle. Keystrokes then show late. A change should reach the screen within a bounded time after the first unpainted edit, while a quick save can still finish before the paint.

Today BeforePaint calls SaveNow with no budget of its own, so the wait before a paint is probably LongestWait, 80 ms. That wait starts counting only at the paint. Handling the keys already took time since the first change, so the total can run well past what feels immediate. I will put a timer on TNoteSaver that starts at the first Changed() not yet painted. Changed() must start it only when it is not already valid, so a burst keeps its earliest start. The event filter invalidates it on every paint.

BeforePaint then passes SaveNow the gap left before PaintWithin (90 ms), clamped between ShortestWait (20 ms) and LongestWait. The floor still lets a fast commit finish. The cap keeps the old limit. If the timer is invalid, nothing has been spent yet.

The benchmark should measure arrival of the last key rather than assume spacing. It should bound the commit count by that arrival time divided by the median bare update.